In the active frame settings dialog, the helper that wires up event handlers also fits control texts and records the dialog width. That makes the binding step do layout work it shouldn't. Text fitting and width capture should happen as part of overall control construction, with the dialog looking and behaving the same.

Today BindControls does two jobs. It binds the button events (ApplyToAll, Toggle, OpenLocation and the rest) to their handlers. Then it calls FitTextsToControls(this) and sets m_nWidth to the larger of kLargeSize.x and the current GetSize().x. BuildControls calls the group builders, then BuildLowerPanel, then BindControls last. So the sizing work only runs in the right order because binding happens to come after every control exists. Anyone who reuses BindControls, or reorders the calls in BuildControls, would also trigger or skip layout by accident.

I'm moving those two statements to the end of BuildControls, right after BindControls. They run at the same point in the sequence as before, so behaviour doesn't change and m_nWidth still sees the size after fitting. I'm not putting them before BindControls, because binding doesn't affect sizing and keeping the old order is the least risky choice. I should check whether anything else calls BindControls on its own and relied on the fitting happening there. A test should confirm that after construction m_nWidth is at least kLargeSize.x and that fitted texts are unchanged.